Several source files each carry their own private copy of a hex-digit helper, and one also has its own letter and digit tests. These copies can drift apart: one already takes a char, the others an int. I want a single shared definition of these character classifications that every file uses, so behaviour stays consistent.

This file defines a local hexValue(int) that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The same function appears elsewhere: one copy takes a char, and the reader's copy is built on a local isDigit next to isLetter. Rather than keep these copies in step by hand, I'm moving them into common/chars.h under a chars namespace. Each file then pulls the function in with a using-declaration. That way the existing call sites, such as readQuotedPart and whatever else calls hexValue here, don't change.

I have to make sure the shared version behaves the same way: -1 for non-hex input, no locale dependence, and an int parameter that still accepts char arguments. A test should cover every boundary character, like '/', '0', '9', ':', '@', 'A', 'F', 'G', '`', 'a', 'f' and 'g', plus negative and high-bit values, and check the -1 result.